Several test fixtures each create their own per-test temporary directory by hand: a path under the temp directory built from a stem, the pid and the test name, wiped and recreated. The copies drift apart. One shared helper should serve every test file, so the fixtures stay consistent and stay short.

This header, which supports the worker spy used by end-to-end tests, defines an inline fresh_test_directory(stem). It builds temp_directory_path() / stem-pid-testname, removes anything already there, creates the directory and returns it. The engine and Kafka engine fixtures repeat the same steps inline in their SetUp, and also build a local file backend and state store over the result. I am moving the helper into a shared test_directory.hpp and including that header here. Callers of fresh_test_directory in this file's users then keep working without edits, and this header no longer owns the definition.

Keeping the name and signature unchanged matters, because other tests probably call it. I need to check that the new header brings in gtest and unistd, or includes them itself, since the helper uses current_test_info() and getpid(). The path format has to stay stem-pid-testname exactly. Otherwise tests that read files from the directory, or clean it up, would break.